When a recording run ends, the metrics page can still list meters whose channels have already been closed and destroyed. Today the recorder hides its meters from the page only as the function returns, after the meters have been shut down, so a scrape that arrives in that gap may read channels that no longer exist. The page should drop the meters before any of them closes, on every way a recording ends (failure, interruption, normal completion), the same order the monitor mode already follows.

In `Record`, once `metrics.SetChannels(MeteredChannels(meters))` publishes the meters, a local `Unshow` guard clears them in its destructor. But every exit path after that point calls `CloseAll(meters)` first, and `CloseAll` ends with `meters.clear()`, which closes each channel and joins its worker. The guard only runs afterwards, at scope exit, so for a short window the metrics object still points at destroyed channels. `Monitor` gets this right by hand: it stops the server, calls `metrics.SetChannels({})`, then `CloseAll`. The order matters in both places, and relying on each caller to remember it is how `Record` went wrong.

So I want the ordering to live inside `CloseAll` itself. I give it an optional `CMeterMetrics* shown`, defaulting to null so other callers keep compiling; when set, it calls `shown->SetChannels({})` before requesting any close. Probably `SetChannels` waits for a scrape already under way, which is what makes clearing first sufficient; I should confirm that and say so in the header comment. Then `Record` passes `&metrics` at each of its `CloseAll` calls and the `Unshow` guard goes, and `Monitor` drops its manual clear and passes `&metrics` too. One thing to check: the guard covered every return after publication, so I need to make sure each exit in `Record` past `SetChannels` really goes through `CloseAll`.

A test should run a scrape loop against the metrics while a recording is interrupted or fails to begin, and check no scrape touches a closed channel, and that after `Record` returns the page lists no meters.